The operating-screen rendering benchmark's "ratio" to the bare QPainter drawing can't be trusted. It comes from a short wall-clock sample taken once, after the timed loop, so it isn't interleaved with the measured runs. It also ignores painting work done off the main thread, and it charges the view layer for building its artwork on the first frame, which the bare side does up front. I want both drawings measured the same way, as the app paints: whole-process CPU, interleaved in one run. At the end, print each frame's cost and the ratio at 1x and 3x, so the 8 ms aim can be judged honestly.

Today BM_OperatingScreenHeldWithPopup builds the stage (movement with obstacles, slider held, pop-up presented) and times stage.draw in the benchmark loop. After the loop, millisecondsPerFrame draws 30 bare frames and then 30 layer frames with steady_clock, and stores "bare_ms" and "ratio" as counters. That ratio is one short wall-clock sample per repetition, taken after the loop. The bare side runs first and the layer side second, so anything that drifts over the run (frequency, cache, other load) lands unevenly on the two. Wall-clock time also counts waiting, and the benchmark's own timing counts only the calling thread's CPU. If Qt hands painting work to helper threads, either measure gets the wrong picture.

I'd rather make the bare drawing a benchmark of its own, BM_BareOperatingScreen, with the same Arg(1)/Arg(3), and let the shared runner interleave repetitions of both. Both get MeasureProcessCPUTime so helper threads are counted. To keep the helper count the same as the running program, main calls ui::GuiRuntime::keepOnePaintingHelper before running. The shared reporter header gains printProcessCpuRatio, which looks up the "/process_time" runs by name and prints each side's CPU per frame and their ratio from cpuMedian. I'd subclass MedianReporter as RatioReporter and print one line per scale after the console output. I'm not keeping the in-benchmark counters: a ratio inside a single benchmark can't use interleaved medians, and two timers for one number is what made it unreliable.

Fairness at the start matters. BareScreen blurs its shadow once in its constructor, outside the loop, while the layer makes and keeps its artwork on the first draw. So I draw frame 0 once before the loop and start the counter at 1. Otherwise the first iteration carries a one-time cost the bare side never pays inside its loop. The bare loop can start at 0 since its setup is already done. Staging is shared through stageHeldWithPopup so both benchmarks draw the same state. The frame number still advances by one per iteration, so the holding animation keeps changing layers between frames as on the phone.

If one side is filtered out with a benchmark filter, printProcessCpuRatio returns quietly because of its has() check. That's the right behaviour, not an error. The names passed in must match exactly what the library produces, "BM_OperatingScreenHeldWithPopup/3" plus the "/process_time" suffix, otherwise nothing prints. I pass one frame per iteration, since each iteration draws one frame.

The screen benchmark with the custom alert gets the same treatment: a separate bare function, a warm first frame, process CPU. The codec benchmark's reporter moves to cpuMedian too. That one uses thread CPU, probably because virtual time runs its posted tasks on the one thread. The header comment of this file is rewritten to describe the new measurement, and the chrono and direct benchmark includes go. The benchmark header presumably still comes in through InterleavedRuns.h, which needs a check.

To check it, I run the binary and confirm two summary lines, "held with pop-up 1x" and "3x". Each should have a plausible per-frame CPU for both sides and a ratio. Filtering to only one of the two benchmarks should give no line and no crash. The ratio should stay steady across runs.